Refilling the noise table draws one value at a time from the standard 64-bit Mersenne Twister, and this fill is a measurable stage of each call. I want the fill to be faster while producing exactly the same table, bit for bit, for a given seed. Seeded output must not change, so existing seeds and results stay reproducible on every standard library and CPU.

Right now PerlinNoiseTableSet builds a std::mt19937_64 from NoiseSeed, or from ClockSeed when no seed is set. It then fills NoiseTable through NextDraw, which takes the top 53 bits of each output and scales them by 2^-53. Every value goes through the library engine one call at a time. That fixes the values, but the speed is whatever the library gives. The better route is a dedicated filler, FillDraws in noise/uDrawFill.h, which takes the seed, a destination pointer and a count and writes the same draws in bulk. It can probably use faster paths chosen per CPU. I will not swap in a different generator or a distribution object: either would change the values or make them vary between libraries, and the whole point is identical output.

The risky parts are the exact state recurrence, the seeding from a 64-bit value, and a table size that may not fit whatever batch width a fast path uses. The tests must keep comparing every entry against the literal engine draws. I will move that reference into the shared fixture as ReferenceDraws so other tests can use it too. The benchmarks should time TableFill on each road, skipping roads this CPU lacks, and keep a literal one-draw-at-a-time fill alongside for comparison.